Several source and test files run well past the project's line-length limit: long single-line helpers, long QCOMPARE/QVERIFY calls, long initializer lists and include blocks that are out of order. Running the project's formatter over them would rewrite them, so the tree is not clean under the formatter. I want the film-window test, together with the other affected tests and the main window source, brought into the formatter's canonical layout. Diffs then stay readable, a format check can be enforced, and later changes are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

The film-window test class holds the `Film` helper, which builds a path from `TORVI_TEST_DATA "/films/"` plus a latin-1 name, all on one line. It also has several assertions whose expected strings push the line past the column limit. Examples are the `QCOMPARE` on `StatusPanel0->text()` against "Count of opened pictures *.AVI: 250" and against "...: 3", the `startsWith` check for the MPG status text, and the "two frames" data row in `unusableFilmsAreRefused_data`. None of this is wrong. It simply isn't what the formatter produces, so any formatting run touches these lines.

The fix is mechanical: reflow to what the formatter emits and nothing more. The `Film` body moves onto its own lines. Long `QCOMPARE` calls break after the first argument, with the second aligned under the first argument, one column past the opening parenthesis. The `startsWith` argument breaks after the open parenthesis with a continuation indent. The `newRow` stream breaks before the first `<<`. I won't hand-tune any of it, and I won't rename or reorder arguments either, even where a shorter local variable would avoid the wrap. That would be a semantic edit mixed into a formatting change, and the formatter would fight it later anyway.

Other files get the same treatment. The state-table test has an `enum class State` and `ExpectedFor` initializers that become vertical or bin-packed lists. The command-line tool test has `Measure` argument lists that need rewrapping. The main window source has menu `addAction` calls that need wrapping, and its includes need sorting: `Error.h` goes into alphabetical place among the project headers, and `QBitmap` and `QThread` go into order among the Qt headers. Sorting the includes could in principle expose a hidden include-order dependency. The same set of headers is kept, so it probably doesn't, but the build will confirm it.

To test this, the existing suites need to pass unchanged. Every expected string must keep its exact text: "Count of opened pictures *.AVI: 250", "mpeg4-250.avi (0)", "More than two pictures in *.AVI file are needed", "Missing system video codec". The same goes for the long contrast prompt in the state test, which is split into adjacent literals that concatenate back to the identical text, with the space kept before "disturbance.". Running the formatter afterwards should report no further changes in these files.